One support combination for slab stairs has no test: roller at A, fixed at B, and no support at C or D. In this case the bottom landing acts as a propped cantilever and the flight plus top landing cantilever off B. The result should report beta 0.7 for three restraints. It should reduce the landing's end moment at the fixed joint B, even though the top landing is unsupported. The cantilever root moment at B should stay whole, with no span moment in that part. This needs to be pinned down so the mixed case cannot drift silently.

The existing tests cover a cantilever whose root moment must not be reduced (CantileverRootMomentIsNotReduced). They also cover the all-roller flight-without-landings case. They do not cover a fixed joint that is continuous on one side and cantilevered on the other. In that case two rules meet at the same node. The bottom landing AB is a propped cantilever, so its fixed-end moment q2 l2² / 8 should get the beta reduction. The flight and top landing hang from B with nothing at D, so their root moment is statically determinate and must stay whole. I want a test that fails if the calculation does either of two things: skip the reduction because the upper part has no support, or wrongly apply it to the cantilever root.

The expected values come straight from hand statics. RA is 3 q2 l2 / 8, and RA plus RB must equal kTotal. beta must be exactly 0.7 for three restraints. Member_M[0][0] at the roller is zero, and Member_M[0][2] is 0.7 · q2 · 1.44 / 8. The landing span moment has to be recomputed with the reduced end moment, not taken from the elastic solution. The reaction at B becomes q2 l2 / 2 + MB / l2, and the peak is V² / (2 q2) − MB where the shear vanishes. That catches a span value that ignores the redistribution.

For the upper part, Member_M[1][0] should equal q1 · 3 · 1.5 + q2 · 1.2 · 3.6. I also check it against 87.573 as a readable anchor. Member_M[1][1] should be exactly zero, and Member_M[2][0] should be the top-landing root moment q2 · 1.44 / 2. If the test exposes a mismatch, the member-moment assembly for mixed fixed joints probably needs a look.